The masked patterns of the wipe effect do redundant work on every frame. The temporary surface is cleared once when its picture is dropped, then cleared again to the mask's back colour before the shape is painted. On large surfaces this doubles the per-frame fill cost for no visible gain. Masked wipes should clear the surface only once per frame and look exactly as they do now.

Right now, Effect_Wipe calls objTmp.setPictureToNothing() at the start of every frame, whatever the pattern. For masked variants, drawMask then calls setBackColor(m.back), which clears the whole surface again, and then fills the shape row by row with pixelrow::fillRow over the spans from rowRange and rowSpans. Both calls fill every pixel, so masked frames pay for two full fills when one is enough. Reordering the two calls doesn't help, because each still fills. What I need is one operation that drops the picture and sets the back colour with a single fill. A clearTo on Surface does that: it resets m_picture and then calls setBackColor. drawMask can then call it in place of setBackColor, and Effect_Wipe can skip its own setPictureToNothing when masked is true. The edge and other patterns still clear as they do today. The hand-written span loop also goes, in favour of a fillMask helper, which probably lets me drop the pixelrow.h include here.

drawMask now drops the picture itself. I still need to check its other callers to confirm none of them relies on a picture surviving. A test should show that masked frames are pixel-identical to the current output, including the back colour outside the shape, and that objTmp has no picture afterwards. It should also show that non-masked variants are unchanged.